With load balancing on, the authorization page never shows which server and domain the Farm picked as preferred. The credentials panel can also stay hidden after the first-time server prompt. Turning load balancing on or off, or loading a profile, should leave the page showing exactly the right panels.

Right now ShowProfileSettings and ShowLoadBalancingControls toggle bn_OtherFarm to follow doLoadBalancing or the cb_DoLoadBalancing checkbox, and hide panel_AskFirstTime: ShowProfileSettings always, ShowLoadBalancingControls when balancing is off. The preferred-server/domain panel is built hidden and nothing ever shows it. Now that it has value labels the farm controller fills, it has to follow the same balancing flag as bn_OtherFarm. The first-time prompt probably hides Panel_UserPswDomain while it asks for an address. So if the user turns balancing off mid-prompt, or a profile loads, the credentials panel would stay hidden.

I tie Panel_PreferredServer_Domain's visibility to the balancing flag in both functions. When a profile loads, or when balancing is switched off, I explicitly show Panel_UserPswDomain alongside hiding the prompt. When balancing is switched on I leave the prompt and credentials alone, because the farm controller decides that. A test should toggle the checkbox during a pending prompt and check that the preferred panel and the credentials panel come out visible or hidden as expected.